When the program saves settings, a row whose stored value equals the new value is still rewritten. For example, "BaudRate=2" becomes "BaudRate= 2" because windows store numbers with a leading blank. Files laid out by hand, by another tool or by an older build get needless byte changes. An unchanged value should leave its row exactly as it is and cause no write.

Right now a dialog's rows go through zeilenBilden and ProfileSchreiben. For the H settings the dialog produces " 2" for BaudRate and " 0" for DistoBaudRate, and the tests expect those exact strings in the file afterwards. So a row reading "BaudRate=2" becomes "BaudRate= 2" even though the number is the same. The cause is that the written value is compared and spliced as raw text. The leading blank that dialogs put on numbers therefore counts as a change. The fix belongs in the INI document's row update: compare values with surrounding blanks and tabs trimmed, and when they match, keep the row's bytes untouched and skip the write. I don't want to strip the blank in each dialog, because the port search writes "2" and windows write " 2". Normalizing at the row is the one place that covers every caller.

In this test I still want to check that zeilenBilden produces " 2" for BaudRate, so the dialog's format stays pinned. After writing, BaudRate and DistoBaudRate read "2" and "0" because those rows already held those values. LevelBaudRate stays " 2". Other tests need the same update: G-settings BaudRate, the MessInfo_P MessZeitMin row and the INI document's table row that writes " 2" over "BaudRate=2". A random-layout test should confirm that rewriting the same values changes no byte and costs no write.